Copying, deleting and comparing only work for trees on this machine. When a comparison root is on another machine, which the settings already let a user configure through a remote shell and agent, the file commands cannot reach the items, and content comparison refuses to run. I want every file command to work on a remote tree under the same rules as a local one: no link is followed, a scan mismatch is not overwritten, every failure names the item. If the connection drops partway through, the command and the run should stop, and the reason should appear in the failure summary.

Today the file primitives operate on local folder descriptors only. A `TreeFolder` from `OpenTreeFolder` hands out a raw `int`. Everything after that is a free function on that descriptor: `StatItemAt`, `SetPermissionBitsAt`, `RemoveFileAt`, `MoveToTrash`, `CopyFileAt`, `RemoveDirectoryTreeAt`. Even the cache of leftover copy temporaries is keyed by `fstat` device and inode. Nothing in that chain can reach a machine behind an agent. I think that is why content comparison has to refuse remote roots outright.

The approach is to put a folder object behind those operations, one that can be local or remote. It would offer stat, permission bits, remove, trash, tree removal, a reader and a list of copy temporaries. A per-command set of sides opens the right kind from the root and relative path. I'll reset it in `BeginCommand` from the comparison options' remote shell and agent, so each command starts with fresh connection state. `OpenFolder` becomes a member that goes through those sides. I'll make it public because content comparison also needs to open folders and readers through it. The public `RemoveTree` wrapper goes away, since the folder object removes its own tree. The opening result will carry the failed path already decoded, so the `DecodeName` calls at the call sites drop out. I could have kept the `int` signatures and added remote branches in each helper. That would scatter the remote logic through every function, where one interface keeps the local and remote rules identical.

Temporaries cleanup needs a key that means the same folder on either side. I'll use a string key from the folder object instead of dev/ino. The map type in the header has to change with it, and I still need to check that part of the header. Copy goes through a between-folders copy, so that a file can move local to remote, remote to local, or within one side.

A lost connection is a new kind of failure. Once a machine is gone, the items after it cannot be reached, so retrying item by item would just pile up identical errors. `NoteLostConnections` takes the lost reasons from the sides. If there are any, it sets `OperationCancelled`, bumps `FailureCount` and appends each reason to `FailureTexts`. It returns true if one was lost. I call it from `EndCommand`, `ReportFailure` and `CreateDirTree`. Content comparison calls it after each pair, so the loop breaks as soon as a connection goes. The read-only retry in `CopyFileRetry` and `DeleteFileRetry` must skip `ENOTCONN`. Clearing a bit and retrying over a dead link is pointless.

Stat now has to report why it found nothing, because over a connection "missing" is no longer the only way to get no status. `PrepareDeletion` still passes over `ENOENT` silently, but any other error becomes a delete failure naming the item. `CounterpartAppeared` treats a stat error other than `ENOENT` as present, which leans toward not deleting. That matches how a failed parent open is already handled there. `DeleteDirItem` still decodes `removal.failedPath`, since tree removal reports bytes.

Tests should cover several behaviours. A connection dropped mid-command should cancel the run, raise the failure count and put the reason into the summary exactly once. An `ENOTCONN` on copy or delete should not trigger a permission change. A non-`ENOENT` stat error on a deletion candidate should be reported and not silently skipped. A counterpart whose stat fails that way should count as present. Leftover temporaries should be cleared per folder on both local and remote sides. Content comparison should run on a remote root instead of being refused.